When mis-host is started without --snapshot on a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset, as on a server or over plain SSH), Qt aborts with its own platform-plugin error. That message says nothing about mis-host and does not point to the option that would have worked. The wanted behaviour is a clear message and an ordinary failure exit instead of an abort. The message should explain that there is no display and that --snapshot DIR PARAMS.ini writes the window and the report to files.

At present main parses the options and switches QT_QPA_PLATFORM to offscreen only when a snapshot directory is given and the variable is unset. It then builds host::QtEnvironment and the QApplication. In the window path with no display, the QApplication constructor is where Qt gives up, and it aborts rather than returning an error code. So the check has to run before QApplication exists, and before the QtEnvironment object as well, so nothing is half set up when I bail out. I ask host::QtEnvironment::displayMissing() whether a display is present and keep that logic in the environment helper rather than in main. I still need to look at what it checks beyond the two variables. If QT_QPA_PLATFORM is already set to something that needs no display, refusing would be wrong, so the helper probably has to respect it.

Simply forcing offscreen in the window path is not an option. The window would open invisibly, and that is worse than failing. The message names the exact alternative: --snapshot DIR PARAMS.ini writes DIR/window.png and DIR/report.pdf. I should confirm those file names match what runSnapshot actually writes. I return 1, like the other runtime failures here, not 2, which usage() keeps for bad arguments.

The check applies only when snapshotDir is empty, so snapshot runs without a display behave as before. While I am in this code, I rewrap the long fputs and the two long calls to fit the line width. That changes no behaviour. A test should start the binary without --snapshot, with DISPLAY and WAYLAND_DISPLAY removed, and check for exit code 1 and the hint on stderr. It should also check that a snapshot run in the same environment still goes ahead.